The properties tests check a new control's defaults through C++ accessors and raw fields, not through the published property interface a host uses. NumberRows and NumberColumns are checked apart from the other defaults. The language-change test also re-checks which languages are chosen, which belongs to the host-interface tests, so both suites break together when that rule changes. The file repeats `platform::Variant` and needlessly reopens its namespaces. I want the defaults verified by property name, the language test limited to the requery, and the file made shorter and easier to extend.

Today NewInstanceValues reads each default in whatever form the class offers it. BackColor, ForeColor, Enabled, ShowStatusBar, AutoRefresh, SmallChange and LargeChange go through accessor calls. LoggingClusterName, LogEventType and the two ESignature command levels are read as plain members. NumberRows and NumberColumns sit lower down, among the font and menu checks. None of this goes through the path a container uses, which is `ctl.Get(name)` returning a `platform::Variant`. The test could pass while a property is published with the wrong type or under the wrong name. It also mixes how values are stored with what the control exposes.

I will replace those scattered checks with one table of name and Variant pairs, walked in a loop with `EXPECT_EQ(ctl.Get(name), value) << name`. Streaming the name keeps a failure readable even though the checks now share one line. The expected values have to carry the interface's type. That means `int32_t{...}` for the colours, the change steps, the row and column counts and the command levels, bool for the flags, and string literals for the two logging texts. A bare integer literal might build a Variant of a different width and fail the comparison even when the value is right, so I'll spell the types out. NumberRows and NumberColumns move into the table. Timer1, txtEdit, the font and the menu captions have no published property, so they stay as direct checks. The table goes inside clang-format off so it stays dense.

The language test currently switches to 1036, 1031 and then 2057, and expects the last one to fall back to 1033. The selection rule is the host-interface suite's job. HostInterfacesTest.OnLanguageChangeSetsTheControlsLanguage should cover it, and I need to confirm it really covers all three cases before I drop them here. What this test alone pins down is the requery: after a row is inserted behind the control's back, a language change reloads the data so NumberRows reads 11. I'll keep one switch to 1036, check g_Language and the row count, rename the test to LanguageChangeRequeries, and add a comment pointing at the other test.

The file closes its anonymous and tabulo::control::testing namespaces and then reopens them straight away for ConnectionStringTest. That is noise, so I'll merge them into one block. With a file-level `using platform::Variant`, the connection-string tests lose the repeated qualifier. I'll leave the one `platform::Variant text = ...` declaration as it is, since either spelling works. DateFormatStringIsTrimmed becomes a small loop over pairs of input and trimmed result. It still covers padding on both sides and an all-blank input that trims to empty.

The same move is happening in nearby files. The interface listing test is turning into a member table with round-trip values and notification flags. The persistence helper is dropping its setter calls, and the persistence tests build key lists from a word string. So this file fits a wider move toward data-driven checks through the published surface. Nothing outside the tests should need to change, as long as Get accepts every name in the table. I'll check that NumberRows, NumberColumns, LoggingClusterName, LogEventType and the command levels are reachable through Get and return exactly these Variant types.

What the tests should pin down is unchanged in substance. Every default is checked with its published type, and a failure names the property. A language change still requeries. The connection string is still parsed through each setter in order and comes back in canonical form. The date format string is still trimmed.